The course contents list gives no sign of progress. A learner cannot tell which videos they have already watched, or how much of each, and cannot tell which text pages are read or which exams are passed. Each item row should show how much of a media item has been watched, and a done mark once the item counts as finished. That way a learner can see where they stand and pick up where they left off.

Today the item row holds the title, an optional description label and an optional duration label. It keeps no state about watching or completion. The window receives progress from playback and passes it on to the course pane, and the exam result flow already sets `passed` on the gate exam. So each row needs a way to render that state. I'll give the row `ShowWatched(int seconds)` for media, which keeps `watchedSeconds` and creates a watched line under the title the first time. Once the seconds reach a share of the duration, it shows the done mark. I'll give it `ShowDone(bool)` for text pages and passed exams. The threshold goes in a class constant, `doneShare` at 0.9, so the course pane can use the same rule when it decides where to continue.

The done mark has to sit beside the title, so I keep a pointer to the title's horizontal layout instead of rebuilding the row. A `doneShown` flag, read through `Done()`, stops the mark from being added twice. Repeated progress updates should update the line in place. Edge cases: media with a duration of 0 has no time label and no share to compare against. ShowDone(false) should remove the mark. Tests should check that the mark appears at 90% and not below it, that it appears only once, and that passing an exam marks the gate row.